Placing individuals is slow for the most common kind of species: the one with no range and no niche limit. Each of its steps pays for tests and bookkeeping that almost never matter: the session-limit check, the list of reached cells, the last-clump cut and the per-cell overflow guard. Memory for upcoming cells is also requested only a short way ahead. I want this case to run markedly faster with results that are exactly the same: the same random draws, counts, reached-cell list, placed total, stream position afterwards, and the same stops and errors at the same step.

Today every species without ranges goes through `placing_loop`. The plain case is `placing_loop<false, false>`. It works out upcoming cells with a local `StepCells` built on `RandomStream::Reader`. Each `take()` reads the cell stored for the current buffer position and peeks the two states `2 * distance + 1` and `+ 2` ahead to compute the cell 16 steps on. It calls `pass_over(2)`, which can slide the buffer, and the loop then prefetches that cell's habitat and count. After that the step runs the full per-step body with all its tests. The lookahead is capped by the block: the `static_assert` requires `2 * distance + 2 <= block`, and `block` is 64. So this design can never look far ahead.

The cost is twofold. Each step runs tests that the plain case almost never needs. It also has a dependency chain: the reached-cells list entry depends on whether the count just fetched was zero, so each step waits on the previous one's load. I want the cells computed a whole batch ahead, straight from the stream's seed, and memory requested for all of them. The stream then only has to learn how far the loop went. It gets a `skip(draws)` in place of `Reader`, plus `stream_jump_far` to map any number of steps. `StepCells` moves to its own header and takes a seed, a side and an `ask_for` callback. It hands out batches through `now()` and `next_batch()`. The limited loop keeps its per-step body but uses the same batches, prefetching its five arrays through `ask_for`.

For the plain species I write a separate `plain_loop` rather than trimming tests out of `placing_loop`. Steps run in stretches with no test inside. A stretch ends at the earliest of these: the batch end, the next session-limit look, the point where the list could fill, or the point where a count could exceed `most_per_cell`. The overflow bound holds because a cell never holds more than the species has placed, so `placed + n * largest` bounds every count. Inside a stretch, "fresh" flags are recorded first. List entries are written afterwards without a branch, always storing and advancing by the flag. A species whose clumps are all one size (`terms.fixed()`) never reads the habitat. It knows from `whole_clumps_before_last` how many whole clumps come before the last one. Otherwise the stretch breaks as soon as `placed + k2` reaches `threshold - k1`.

Whatever a stretch leaves goes through one careful step that keeps the old order. First it writes the list, or marks the list incomplete on a new cell once the list is full. Then it applies the last-clump cut, truncating `float(cell) + (orig - placed)`. Then it checks for overflow, and only then stores the count, at least 0 for the last clump. The session check must still land before every `check_interval`-th step, so the countdown starts at `check_interval - 1`. Before `stop_if_requested` or `end_for_cell_count`, `hand_back` has to call `skip(2 * (taken - synced))`. Without that, the stream handed back would sit behind the steps already taken. `run_placing_loop` dispatches on `fixed()`. `placing_loop` asserts it is never instantiated for the plain case.

The habitat term `habitat_clump` moves out to a clump-sizes header, and the placing header includes it. The stream comments and the test of reading ahead change with `Reader` gone. Code that still uses `peek`, `pass_over` or `sync` probably needs a look.

Tests should compare `skip` against single plain steps across blocks and across thousands of draws. They should also compare `stream_jump_far` against repeated steps, including the full period. Beyond that, the plain loop should match a per-step reference exactly: counts, list, `list_complete`, placed total and stream position. This should hold for both fixed and varying clumps, for a list filling partway through a stretch, for a stop at a check interval, for the last-clump cut, and for the overflow error, with the stream state handed back.